On Windows the simulated tool writes its reports in text mode, so they end lines in CR LF. Tests that read those reports as raw bytes and search for LF-terminated lines fail there. Tests need a text view of such files, and the raw stdout bytes should stay on disk for inspection. Tests should also be able to tell whether Ctrl+Z ends a text-mode read.

Right now the Windows sandbox has a private helper, withLfLineEnds, that drops each CR that comes just before an LF. finish() uses it only on the captured stdout and on the stderr file. After that the raw stdout bytes are gone. Tests that open busscan.out, flash.out or the state file go through readFile, which hands back the bytes as written. On Windows those bytes have CR LF, so searches for "\nReserved bytes  = 0x01\n" and similar can't match. I'll move that conversion into a Sandbox member, readText, next to readFile, using the same rule: a CR is kept only when it is the last byte or the next byte isn't LF. Tests can call readText for files the tool writes in text mode and keep readFile where exact bytes matter, such as the "keep me" check. finish() will write the captured output to dir()/stdout and then read it back through readText, so the raw bytes stay on disk as the RunResult comment will say.

Ctrl+Z also needs handling. The Windows C runtime ends a text-mode read at byte 0x1A, so I'm adding textEndsAtCtrlZ(), which returns true here. The garbage-report tests then skip 0x1A in allByteValues and noise, so those cases are not cut short. A separate CtrlZBeforeTheKeyLines case pins the behaviour: on Windows no level and no flash, elsewhere 0x62 and dc. The POSIX side of textEndsAtCtrlZ still needs a look.